The first render of a large vector drawing is slow. Tens of thousands of leaves are handled on the first draw, and the ordered assembly pass in VectorCanvas::renderLayers still does per-leaf work: it reads each leaf's flags and converts its fill colour. That pass should do only what needs the final order, so the first draw is quicker. The rendered output and the colouring data must stay exactly the same.

In renderLayers, a prepare step fills one Prepared record per leaf: the item, its device box and whether it is shown. A later ordered loop hands out ids, sets the weight pen and assigns strips. In that loop I go back to *leaves[j].leaf to build a VectorCanvasLayers::Colouring. It takes the entity, isArea, isPolyline and the premultiplied fill, or 0 when there is no style fill. This needs nothing from the ordering, and the loop runs in sequence. The prepare step is probably where the cost is spread out, so I want to build the Colouring there, next to the item, and keep it in a new field of Prepared. The ordered loop then only stamps item.id from colouring.size() and pushes the stored record. The helper's per-run scratch vectors become thread_local in the same pass, so they are reused across the tens of thousands of small runs a first draw simplifies.

The colouring is filled only in the branch that fills the item. So I still need to check that every record reaching push_back went through that branch. If one did not, it would push a default Colouring. The id order has to stay as it is, because ids still come from the push order in the sequential loop. A test should render a scene with areas, polylines, and leaves with and without fill. It should check that the colouring sequence (entity, flags, fill, and the matching item ids) is the same as before.